On a software GL rasteriser the window redraws in full on every display refresh, and that makes the program sluggish. Users need a way, while it runs, to draw fewer frames a second and to draw more lightly. Each switch should report its new setting on the console and ask for no redisplay by itself.

Today the keyboard handler toggles views such as the overlay, help and the shaped stack, but nothing governs how often or how heavily the window draws. I am adding a 't' key that steps the frame rate down through the values nextFrameRate gives from displayHz. With a 60 Hz display that is 30, 20, 15, then back to 0, which means the display's own rate. I am also adding a 'k' key that flips lightDrawing. A stepped rate, rather than a free numeric entry, suits a single key and matches how the other toggles work. The separate --frame-rate option covers the exact numbers.

The test should pin down the whole cycle from frameRate 0 at displayHz 60. Each press prints its own line: "Frame rate: N frames a second", or "the display's, 60 frames a second" at 0. The frameRate and lightDrawing values should be checked after every press, and redisplayRequests should stay 0 throughout. The 'k' case must show both "on" and "off" and leave frameRate untouched. The fixture's state globals need these new fields.